Layouts that use a scroll control or the step buttons (increment, scroll and setup buttons) cannot be built by the control factory today, because it does not know those kinds. Such layouts should load these controls just like labels, icon lists and keyboards.

The factory's extra-kinds table lists label, icon list and keyboard controls, each pairing a control's static Kind with the generic Make template. A kind that is missing from the table probably cannot be created from a description, so the scroll control and the three step-button classes are unusable until I add them. The lowest-cost fix is to include their headers and append four entries of the same shape. A separate registration path would break with the existing pattern, so I rule it out.

I assume each new class exposes a static Kind and has a constructor that Make accepts. I still need to confirm that in the scroll_control and step_buttons headers. The new menu-tracker hook probably serves the setup button's popup. A test should create each of the four kinds through the factory and check the returned type, and for the setup button it should install a fake tracker.